When the program is told to quit while a background job is running, shutdown can hang. The job keeps running and may still ask questions that nobody answers. Quitting during a job should stop the job cleanly, still let those questions be handled, and then close.

Right now TWorker::Run starts the job thread, runs a local QEventLoop until QThread::finished quits it, and then calls thread->wait(). If the application quits, the loop can return before the thread is done. The bare wait() then blocks the GUI thread with no event processing. Any question the job posts to the GUI thread, probably through a blocking queued call, can never be answered, so both threads stall. To fix this, I check isFinished() after the loop. If the thread is still running, I set cancelled_ so the job winds down, then wait in short slices of 10 ms and call QCoreApplication::processEvents() between them, so pending questions still get answered. That needs the QCoreApplication include. A plain wait() after cancelling is not enough, because the job may be blocked on a question at that very moment.

Processing events here means other UI actions can fire while Run is still on the stack. That reentrancy is probably why InputSaveActionExecute now returns early when worker_->Busy(). Other actions should be checked for the same guard. A test should quit while a job is waiting on a question. It should check that Run returns, that the thread is deleted, and that a second run cannot start meanwhile.